When the link to a Vartek controller drops, every request still waiting in the controller's queues is thrown away. After the link comes back, a long operation cannot pick up where it left off. It can only fail or stall. Operations also cannot tell when a controller has gone quiet without the link being reported lost.

A second problem: when a card is waiting at a reader for the host's decision, the controller answers polls with that access request instead of its state. An operation that is waiting for the state then waits forever and never says why.

Wanted: operations that can recover should get their unanswered requests resent, in the original order, once the link returns. They should also be able to end after a set period of silence. While a card keeps a controller busy, they should name the card and the reader, and stop if that goes on.

Today TVartekConnection::AddRequest passes ownership straight to the interface and keeps nothing. The OnComm handler reacts to a lost link only by turning bulk mode off. Once the entry's queues are emptied, no record is left of what was outstanding. Nothing counts ticks without a reply, and nothing looks at what kind of reply a poll got.

I will keep a copy of each queued request, with its next pointer cleared, next to the address of the request the entry owns. When a reply comes, I match the entry's current request against that list and drop the match. I search from the newest entry, because an older entry with the same address is probably a request dropped unanswered whose memory was reused. Keeping only pointers is not enough: after the queues are emptied they are stale, so the copies are what I resend. Resending goes through AddRequest, so the resent requests are tracked again. The whole thing is off by default; the operation turns it on only when it recovers, since other users have no use for the copies. A lost link marks a requeue as due, and the next online report performs it, once. Open resets all of this state.

For the card case I remember the card number and reader from access-ack replies and count consecutive polls answered that way. A different card or reader starts the count again; a state reply or a lost link clears it. I expose the timer tick and the poll answer as callbacks. They run inside the step, so an operation that decides to end there is delivered after the step.

Tests should pin down several things. Requeued requests must come back in order and exactly once per loss. Answered requests must leave the list. The silent-tick count must reset on any reply and when the link comes back. The waiting-card count must restart or clear as described.